The launcher's `run()` entry point builds its context entirely from built-in settings, so nothing outside it can tweak that context before the app starts. Tests or alternative launchers need a supported way to adjust the context, for example its settings or data paths, while keeping the normal startup sequence intact.

Today `run()` installs the logger, sets up the runtime and relay, and fills `ctx` with `release_build_settings()`, the runtime and the shell. It then wires the chat-stream shutdown and carries on, never returning. There is no point where a caller can intervene. Copying the whole startup just to change one field would duplicate every step and drift over time. So I keep the sequence in a single `run_with` that takes an optional callback receiving `Context&`. `run()` becomes a thin call with an empty function. The callback runs after settings, runtime and shell are assigned, so it can override any of them. It also runs before chat wiring and everything that follows, so those steps see the adjusted context. An empty `std::function` must be skipped rather than invoked.

The header needs the new declaration, also `[[noreturn]]`. Alongside this, the API's `launcher_root` goes through `resolve_paths` instead of `resolve_data_dir`, which probably lets adjusted settings shape the root. `get_session` switches to calling `resolve_data_dir` directly so it only reads, without loading or perhaps migrating settings. A test should pin down that an adjust callback's changes are visible to later startup steps, and that plain `run()` behaves as before.